The width-sweep test in the CharN layout suite calls checkRandomCells once per Cell width, repeating the same line seven times. The same pattern recurs in other text tests. We want the sweep written once over the list of power-of-two widths, with the widths tested left unchanged, so the test stays short and easy to extend.

Today LengthAndRoundTripMatchTheByteModelAtEveryWidth seeds one std::mt19937_64 with 7. It then calls checkRandomCells for Cell<1>, 2, 4, 8, 16, 64 and 256 in that order, all sharing the rng. Every width is a power of two, so I can list the exponents 0, 1, 2, 3, 4, 6 and 8. A templated lambda that takes an index_sequence can then fold over them and instantiate Cell<std::size_t{1} << K>. The same idiom is going into the word-form, digest and LIKE-plan sweeps, so using it here keeps them consistent.

Order matters. The comma fold runs left to right, so each width still draws from the shared rng in the same sequence, and the random cells stay identical. The exponent list has gaps at 5 and 7, so make_index_sequence won't do here, and it must list exactly these seven widths. Writing the shift as std::size_t{1} keeps the value a size_t so it fits Cell's template parameter. No new test is needed, because the existing one still pins the same widths.